Nodes whose Jacobian has the same sparsity pattern as their child's Jacobian currently get a full copy of the child's row pointers and column indices. Examples are elementwise functions, copies and scalar multiples. These duplicated index arrays waste memory and allocation time on large expression graphs. Such nodes should reuse the child's pattern and keep only their own values.

Today jacobian_init_elementwise, jacobian_init_copy and mult_jacobian_init all call copy_sparsity on the child's Jacobian. For a CSR-backed block that means new_csr_copy_sparsity, which allocates fresh p and i arrays and fills them with the same contents. The node keeps its child, so the child's matrix outlives the node's. That makes it sound to point the node's p and i at the child's arrays and allocate only x. I will add new_csr_sharing_pattern, which allocates the record and x, borrows p and i, copies m, n and nnz, and sets a new pattern_borrowed flag. free_CSR_matrix then skips p and i when the flag is set. The record comes from ketrin_zero_array, so every other constructor probably leaves the flag false without changes. That is worth checking. If x cannot be allocated, the record is freed before ketrin_fail.

Other Matrix variants (is_pd, is_spd) keep going through copy_sparsity, because I do not want to touch their storage. A share_sparsity wrapper chooses between the two paths. I still need to check any code that rewrites p or i in place on a node's Jacobian, or frees those arrays directly. copy_CSR_matrix into a borrowed matrix would write over the child's pattern. A test should build an elementwise node over a sparse child, run the Jacobian, and check that the values are right. It should also confirm that freeing the node and then the child does not free anything twice.